When the key-to-pinyin map's image is damaged, adding a new mapping can report success even though the row it writes cannot be found by any later lookup. The caller then believes the mapping exists. The next save silently drops it, and the user's word or key association is lost without any error. Adding a mapping, whether through a plain add, an entry add, or a merge that keeps an old mapping switched off, should report failure in this case. That way callers can react instead of trusting a mapping that will vanish.

Today `AddLocatedMapping` takes the `t_keyItem` that `Locate` filled in, plus the id, flags, count and state, but not the key string. It calls `Changed()`, sets the mapping bytes with `SetMapping`, and returns whatever `m_table.AddItem` returns. A nonzero result from `AddItem` only means the table accepted the bytes. If the image is damaged, the row can land somewhere that `Locate` or `FindKey` will not reach. So the add looks successful while the mapping is effectively invisible, and the next save drops it silently. All three callers inherit this: `AddMapping`, `AddEntry`, and `MergeEntry`'s disabled-mapping path.

My plan is to verify after a successful add. The check needs the original key string, so I will pass `key` into `AddLocatedMapping` and update the three call sites and the declaration in the header. The header comment should also say the function returns 0 when the row is not found afterwards. After `AddItem` returns nonzero, I check two things. First, a fresh `Locate(key, id, ...)` must find the mapping, using a new item and location so the caller's item isn't clobbered. Second, `FindKey(key, nullptr)` must return a nonnegative index. Checking both covers the per-id mapping path and the key index that listing relies on. If either check misses, I return 0.

I prefer this over trying to detect damage before the add. I can't say in advance where the table will put the row, and checking what lookups actually see afterwards tests exactly the property we care about. One edge case is that a failed check still leaves the row written and `Changed()` already called. I'm not rolling that back here, only making the failure visible. A test should corrupt an image so that an add lands unreachably and assert that all three entry points return 0. It should also confirm that the normal path still returns `AddItem`'s result unchanged.